Counting a frame's histogram takes longer than it should. Before counting, every row gets an extra pass just to find its lowest and highest values, and that costs more than it saves. Counting should be faster, and every frame, at any size, must still be counted from a clean histogram.

Right now CountRows scans each row for its min and max before counting it four pixels abreast. It widens the range it is passed to the values it finds, and CountInterior clears only counted_'s span in all eight histograms. That range only pays off for frames with a narrow range of values. For a frame spanning 0 to 65535 the span is the whole table anyway, and every frame pays for the extra read of each pixel. I'll drop ValueRange and the range pass. In its place, usedCounts_ remembers how many histograms the last count touched, the result first and then the partials. Only those get a full memset, and usedCounts_ resets to 1, so the early return for 16 or fewer interior pixels still leaves an empty result. The count path probably has to set usedCounts_ to kLanes or kCounts depending on whether it split. The merge and the percentile scans that used counted_ need a look, since they now cover all values.

Single-threaded counting gets cheaper, so I'm raising kTwoThreadPixels from 2 to 4 Mi pixels. The test's 1600x1400 frame no longer reaches two threads at that threshold, so it grows to 2200x2000 and the cold pixel moves with it. The test still checks that the first and last rows, counted by different threads, are merged and later cleared. The benchmark gains a per-run CPU counter for the calling thread, main_ms, and the ratio goals now apply to that figure.